Building forms that are never shown is slow: every auto-sized label measures its text, and that loads font faces as the form is built. Each edit box also lays out its text when it is made. The wanted outcome is that unopened dialogs skip this work. Anything a handler reads from a control, such as bounds, text or caption, must stay the same before and after the form is first shown.

Right now TLabel::fitToText measures the caption with QFontMetrics every time SetCaption or ApplyFont runs, unless the label is not auto-sized, has no widget, or the description is still loading. So building a dialog that nobody ever opens still loads the font faces. TEdit is similar: it makes its line edit in the constructor. The base class will now give controls two virtual hooks. Realize makes the widget late, and SettleSize does pending measurement late. Width, Height and the public Widget call these on demand. Inside the label I have to use OwnWidget rather than Widget, because otherwise fitToText would force the very settling I want to put off.

So fitToText only sets a pending flag, and it measures straight away only when FormShown is true. SettleSize does the measurement and clears the flag, which means repeated reads cost nothing. If the label is not auto-sized, or has no widget, or is still loading, no fit is marked pending at all. Tests should read Left, Top, Width, Height, Visible, Enabled and the caption or text of controls on a form that has never been shown, then show it, and check that every value is unchanged. That should cover auto-sized labels with larger fonts and edits whose text is longer than MaxLength.